The sample data generator and the GUI test harness need to draw button and panel captions with the same glyphs as the sample font. Today those glyphs exist only inside the packed font file that BuildSampleFont produces, so other callers cannot draw text with them.

BuildSampleFont gathers glyphs into a map. It takes ASCII from the Latin PCF, Hangul from the Hangul PCF and the built-in set for anything it cannot read. It then forces the space glyph to a width of 6 with no bitmap and packs the map at height 12 with qvfmt::BuildFontFile. The glyph map never leaves the function. The caption writer wants exactly that map, not the packed bytes. The choices are to parse the .lft back into glyphs or to copy the gathering logic, and I'd rather do neither. So I'll split it: SampleGlyphs returns the map, and BuildSampleFont becomes a thin wrapper that packs whatever SampleGlyphs returns.

The header needs the new declaration. The test harness calls SampleGlyphs with an empty Hangul path and a null note, so I must check that the gathering code copes with a null `note` pointer and an unreadable path by falling back to the built-in glyphs. A test should confirm that BuildSampleFont output stays byte-identical to before.